The mail window test checks the SMTP HELO name against the same default constant the code sends. If that default changes by mistake, the test still passes. The test should state the exact greeting the mail server is expected to receive.

Right now the test in MailWindowTest that sends registered tables compares smtp.messages()[0].helo with kDefaultSmtpUser. Any value of that constant satisfies the check, so it proves only that the window uses the constant, not what the server sees. The same weakness appears in the renumbering and import tests. They compare dialog lines with kListingLine1, kClashLine1 and similar constants, and they are moving to the literal Chinese text in the same pass. I want this file to follow that approach.

I will write the expected greeting as the literal "VLTR". That is probably the value the default holds today, and I still need to confirm it before I rely on it. The rest of the test stays as it is. It checks which tables go into the data, that the copy in sendfile is gone while the source stays, and that MailConnected is false. The test should now fail if the HELO text drifts for any reason.